Every fetch on an array controller that loads its arranged IDs in slices currently opens a brand-new read connection to the store, and that connection is dropped with the loader. Refetching repeatedly pays the cost of opening a connection each time. The controller should keep one read connection for slice loading and reuse it across fetches, so that refetching stays cheap.

Right now ArrangedIDLoader takes a unique_ptr<StoreConnection>, owns it, and prepares its single statement on it. ArrayController::fetch gets a fresh connection from coordinator()->openReadConnection() for every loader, so each fetch opens a connection and tears it down again. I want the controller to own the connection in a readConnection_ member. It should be opened lazily by the first fetch that loads in slices and then kept. The loader will take a StoreConnection& instead. I prefer this to letting the loader keep ownership and handing the connection back afterwards, because a borrowed reference is simpler and the controller is the thing that lives across fetches. The header comment has to change to state the new contract: the connection must outlive the loader and run nothing else while the loader lives.

Borrowing the connection weakens two assumptions. The statement is no longer the connection's only statement. It is only the most recent one, and I am relying on it staying in the statement cache while the loader lives. That probably needs a look at the cache's eviction policy. Also, the destructor's reset() is no longer about ending the transaction before the connection closes. It now matters because an open read transaction on a connection that stays alive would keep the log from being checkpointed. I also need to check the order of members in ArrayController. readConnection_ should be destroyed after any loader held through load_, and since members are destroyed in reverse order, declaring it before load_ probably handles that. A test should fetch twice, check that only one connection is opened, and check that the earlier loader's read transaction is over once the later fetch starts reading.